The internal lookups for coordinate systems, ellipsoids and reference-system pairs, and the projections built on them, still report failure by returning false and leaving a number in the library's shared last-error slot. They also read the user datum from module state on their own. This makes the core hard to test in isolation: every test has to clear and then read global error state, and cannot pass a user datum of its own. I want these routines to hand back their error number directly (0 on success) and take the user datum as an argument. Failures must keep their existing numbers and still leave the caller's variables untouched.

Today konstkoordsys, konstellipsoid, konstbezsys and geotorecht return a bool. When they fail they write a number through setLastError, and the tests check it with lastError(). That is why every failure loop in this file starts with setLastError(0) and follows each EXPECT_FALSE with EXPECT_EQ(lastError(), n). The success tests end with EXPECT_EQ(lastError(), 0) as a catch-all. The user ellipsoids 101 and 102, and the user reference systems, are read from module state inside the lookup. A test can only reach them by calling transpar first.

The cause is the error channel. A hidden global output is shared across the whole library, so a test cannot tell which call set it, and the core routines are tied to export-level state. The plan is to have each core routine return its error number as an int, with 0 meaning success, and to pass the user datum in as a const reference. The other test files already take this shape: strecke, gktobmn and geodatum put the ellipsoid and user datum before the output references and return the number, bmntogk returns it directly, and those suites can move from FreshLibrary to plain ::testing::Test. The atan2 helper becomes polarAngle at the same time.

In this file I call the lookups through ortula_test wrappers rather than the new core signatures. That keeps the argument order the table-driven cases already use. The wrappers probably pass an empty user datum by default, and an explicit datum can be given when a test needs one. I considered changing each call to the core order with kNoUserDatum spelled out. But these tests are mostly about table contents, and a wrapper keeps them short. The user-ellipsoid and user-pair tests still go through transpar, because they check that a stored set is what lookups see. So they pass ortula::moduleState.settings.userDatum explicitly, and those suites stay on FreshLibrary. I also need the geodesy constants header here, which I will add.

The edge cases must keep their numbers. Unknown coordinate systems 0, 1, 6 and 65535 return 71. Ellipsoid numbers 0, 12, 99, 100, 103 and 65535 return 62; 100 stays an interface-only number. User ellipsoids before any transpar give 61 for 101 and 60 for 102. The invalid reference-system pairs keep their listed errors, including 52 when the user datum is absent. Every failure must still leave the sentinel values in the outputs. A transpar rejected for scale 1.2 must keep the previous set, and a later successful one must take effect at the next lookup. The user pairs must get the stored seven parameters unchanged in both directions, including 102→200.

Beyond this file, all callers of these routines need updating. That includes the export layer, which must now call setLastError itself with the returned number so that trans and friends keep reporting through lastError. The Robustness test for the range switch still reads lastError after trans and drops its reset. I need to check that the export path sets the error on every call rather than relying on a stale value.

The tests should pin down the returned numbers themselves, not a global. That means 0 on success with exact table values, each listed failure number, untouched outputs on failure, and that a user datum passed in is the one that gets read. The assertions that the last-error slot ends at 0 go away, because the core no longer writes it.